The disc-wait and add-disc entry points hand back bare integers: WaitForDisc gives 1 for OK and 2 for Cancel, and RunAddDiscSession gives 0 when a window is already open and otherwise 2. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong, because nothing ties "2" to "Cancel". These functions should return a named modal result (None, Ok, Cancel) that the callers, the window's own close paths and the tests all use. That way the meaning is clear at each call site and mistakes show up when the code is compiled.

Right now WaitForDisc returns an int. It gives 2 when a wait window is already open, and otherwise it maps the dialog's exec result: 1 stays 1 and anything else becomes 2. TfrmWaitCD ends itself with done(1) on OK, on the fresh-disc timer and on a medium arriving, and with done(2) on Cancel and in reject. RunAddDiscSession returns 0 if a scan window is open, otherwise 1 or 2 depending on whether exec returned QDialog::Accepted, though its comment says the result is in practice always Cancel. TfrmArchive tests `!= 2`, WaitWindowRequester tests `== 1`, and the tests compare against 0, 1 and 2. The numbers carry meaning only by convention.

I'll have both functions return the ModalResult type from util/gui/ModalResult.h and include that header in both public headers. QDialog::done and exec still deal in int, so the wait window passes int(ModalResult::Ok) or int(ModalResult::Cancel) to done. WaitForDisc then maps result == int(ModalResult::Ok) to Ok and everything else to Cancel, which keeps the old rule that any unexpected code counts as Cancel. RunAddDiscSession keeps comparing to QDialog::Accepted and maps that to Ok or Cancel, and it returns None in the already-open case. I'm keeping exec's int at the Qt boundary and not trying to push the enum into QDialog. That keeps the change small and leaves the mapping in one place.

The callers change with it. ActAddExecute and ActFreshenCDExecute compare against ModalResult::Cancel, and the requester compares against ModalResult::Ok. The header comments should name None, Ok and Cancel in place of the numbers. The reentrancy case has to stay as it is: a second WaitForDisc while one is open still gives Cancel, so the caller's command stops.

In the tests, the `nested` variable in the modal-session test becomes a ModalResult that starts as Ok. The nested call must then come back as None, so a nested call that never runs still fails the check. The outer session returns Cancel. The wait-window tests check Ok for a fresh disc, an arrival or the OK button, and Cancel for Escape from any focus, the Cancel button, and a third wait.